Listing tasks (View, ViewExpanded and PrintFetch) do not reliably end when the unit's prompt comes on its own. This happens when a unit with nothing held answers with just ">", or when the ">" arrives after a pause once the window has already taken every line out of the reply buffer. The task then hangs until time-outs run out, and signaling capture cannot go out promptly. A lone prompt after complete CR LF lines should end a listing at once. A ">" inside a line should stay ordinary text.

Today the time-out handlers for these listings decide the end by calling LinkEngine::EndsWithPrompt on ReplyBuffer after gather(). The comment there says this is because the prompt may come cut between its CR and its LF. That check depends on what is still in ReplyBuffer. The listing windows drain lines from it as they arrive, so when the prompt comes by itself the buffer holds just ">" with no preceding CR LF. It probably fails the check, and the listing is not seen as ended. A listing of nothing is worse: the unit sends only ">", so nothing before it marks the line start.

Rather than keep guessing from ReplyBuffer's leftovers, I want the engine to watch the stream itself. In start(), it is told whether the current row is a listing (ReadsListing for View, ViewExpanded and PrintFetch). It then tracks whether a ">" landed at a line start, and the handlers ask ListingEnded() before gather() empties the buffer. The handlers keep their existing actions. PrintFetch calls finishPrintFetch. View posts "3" to the listing windows and goes to NextTask. ViewExpanded posts "4" to PRIMon and goes on.

The test should cover each listing code, both with the prompt alone and with lines first, the buffer then cleared and the prompt arriving after a time-out. In every case the task should move to StatusPoll right away. For PrintFetch, the last post should be "PrintAbt:11". For the views, ">" should stay in ReplyBuffer, and neither "PRIMon:F" nor "PrintAbt:D" should be posted. The test should also check that "a > b\r\nc>" leaves View running. A SigCapt end-to-end test with far-off time-outs should show that an empty listing lets capture start.